The chart widget paints its frame, bevels, grid, axis labels, off-scale marks and cursors with its own Qt code. The SVG export draws the same things again with separate code. The two copies can drift apart, so what the widget shows and what the exported SVG shows may not match. I want both drawn from one description of the chart. The widget should also avoid rebuilding the unchanging frame on every paint.

Right now Chart's paintEvent draws every element itself: the background, the raised and lowered bevels, the dotted grid in GridColour, and the labels through Label() and AxisLabel. PaintMarks and PaintCursors draw the marks and cursors. ChartSvg repeats all of this in its own AppendBevel, AppendText and AppendLine helpers. I'll have both consume one scene built by the view layer. The widget then hands it to a Qt scene painter, and ChartSvg writes it out in logical pixels. The web page's Svg() builds its scene with SceneOf, leaving out the keyboard cursors.

For the widget, I'll keep a ChartScene member. Its Frame layer depends only on the layout and the time axis, so I'll rebuild it in Rescale only when the layout changed or frame_.bottom.max moved. Relayout passes true for the first case. The other layers get rebuilt at each paint. This drops PaintCursors, PaintMarks, Label and the local ChartFrame alias. A test should check that the widget's painting and the SVG give the same lines and text for one frame. It should also check that a run of the same length leaves the frame layer as it was.